The test of UTF-8 length over wide text covers the edges between 1-, 2-, 3- and 4-byte code points, but never includes NUL. The vector count for 4-byte text is being reworked in a way where zero is the one input that needs care. NUL should be covered for both 16- and 32-bit text, so a miscount of it cannot slip through.

Today the test's check lambda fills 150 points from an edges list. It runs text of every length with and without a surrogate, for 16-bit and 32-bit points. Neither the narrow nor the wide list contains 0. I am changing the 4-byte extra_lanes in the AVX-512 path. It no longer adds three clamped shifts. Instead it takes the leading-zero count of each lane and looks up the extra bytes in a 32-entry table, with _mm512_permutex2var_epi32 indexed by the count's five low bits. A leading-zero count of 25 or more gives 0 extra bytes, from 21 gives 1, from 16 gives 2, and from 11 gives 3. The lookup wraps NUL's count of 32 around to entry 0. No real code point reaches that entry otherwise, so entry 0 must be 0. If it is wrong, only NUL miscounts, and the current edges would never notice. The test should therefore pin NUL as one byte, with the surrogate spliced in at every place.

I also add 0 to the narrow list. The 16-bit path probably does not change, but covering NUL there costs nothing. The surrogate test becomes an equality on v shifted right by 11. The existing neighbours 0xD7FF and 0xE000 already guard its edges. Outside the test, the target attribute and the vector_text_supported check must now require avx512cd, and the declaration's comment should name CD.